The system clock's Maintenant() does its own local-time conversion, with #ifdef _WIN32 switching between localtime_s and localtime_r. The conversion to local time should live in one shared platform helper. That keeps the platform split out of the clock, and other code can reuse the same conversion.

Today TempsSysteme::Maintenant takes std::time(nullptr), fills a zeroed std::tm through localtime_s on Windows or localtime_r elsewhere, and builds a DateHeure from it. It adds 1900 to the year and 1 to the month. The project seems to be pulling platform-specific code into its own layer, with the Win32 file system apparently getting its own file. So this inline #ifdef is the odd one out. I'll call a helper, plateforme::HeureLocale, declared in util/heure_locale.hpp, that takes a time_t and returns the std::tm by value. Maintenant then needs only a const tm and keeps the same field mapping.

The helper must keep the thread-safe reentrant calls rather than fall back to std::localtime. I'll also check that the remaining <chrono> and <ctime> includes are still needed, and that the new header is in the build. A test can stub nothing here, but it should check that HeureLocale gives the same fields as the old inline code for a fixed time_t.